A log destination can't currently be pointed at /dev/null. The careful opener accepts only a regular file or a FIFO, so a character device is refused and logging to /dev/null fails. Operators want to discard a log this way. A caller should be able to say that a device is acceptable for that one name, and regular files opened the same way should get every existing check.

Right now open_at opens with O_NOFOLLOW and O_NONBLOCK. If the openat fails with ELOOP, EISDIR, or with ENXIO when the kind is Regular, the name is refused. After a successful open it fstat's the descriptor and demands S_ISFIFO for Fifo and S_ISREG otherwise. For Regular it also refuses a file with more than one link, plus whatever checks follow. A character device fails the kind test, so /dev/null can never be used. I'll add a third Kind, RegularOrDevice, for callers that explicitly allow a device. Where an open succeeds and the fstat says S_ISCHR, the descriptor is returned right away. The link-count check and the later regular-file checks don't apply to a device node. Accepting devices globally would be too broad. The justification is narrow: only root can create a device node, so none can be planted below the root. Only callers that opt in should take it.

The regular-file branches need to stop testing `kind == Kind::Regular` and start testing `kind != Kind::Fifo`. That way the ENXIO refusal and the hard-link check also cover RegularOrDevice. Callers that open a log should probably be switched over. Tests should pin down several things. /dev/null opens under RegularOrDevice and is still refused under Regular. A hard-linked regular file is refused under RegularOrDevice. A FIFO is refused with EINVAL under RegularOrDevice.